Reading a CSV/text table from a file path, or a saved data sheet document from a path, works only through the whole application state. Each read fills the app's own file slots and model table. That rules out reading into a separate table with its own file slots, for example to inspect, preview or compare a file without disturbing the open document, or to exercise the readers in tests without building a full app. I want path-based CSV import and data sheet reading to work on file slots and a table the caller supplies. Existing calls that pass the app state must behave exactly as they do now.

Today every helper on the CSV read path takes AppState: readRows, readRowsFromText, readPlainLines, prepareText and both readAll overloads. Yet none of them touches anything beyond app.files and app.table. readRows even starts by binding those two to locals. The stream-based readAll has the same shape; it only uses files to report kIoError through CheckFileError. The public ReadCSVTable(AppState&, path) drives the choice between the plain-lines path, the scan-then-readRows path and the whole-text conversion, and it too reaches only into files and table. So the dependency on the full state is incidental. It is the only reason a caller can't point the reader at its own TextFiles and ModelTable.

I could pass files and table as two separate parameters to every helper. That threads a pair through a lot of signatures and lambdas, and it invites swapping or forgetting one. Instead I'll add a small file-local struct, SheetReading, that holds references to the TextFiles and the ModelTable. The helpers take it by const reference and use in.files and in.table where they used app.files and app.table. Because the struct is local, the header stays unchanged apart from the new overload.

The public entry gets a new overload, ReadCSVTable(TextFiles&, ModelTable&, path), which builds the SheetReading and holds all the existing logic. ReadCSVTable(AppState&, path) becomes a one-line forward to it with app.files and app.table, so current callers see no change. The stream overload keeps its AppState signature; it just builds a SheetReading internally. One naming wrinkle: the stream readAll and the stream ReadCSVTable both called their istream "in", which now collides with the struct parameter, so I'll rename the stream to "stream". The header comment for the new overload only needs to say that the caller provides the slots and the table.

The data sheet reader in the other source file has the same shape. readRecords pulls files and table out of app, and ReadDataSheet(AppState&, path) uses only those two. So I'll give readRecords explicit files and table parameters, add ReadDataSheet(TextFiles&, ModelTable&, path) carrying the body, and forward the AppState path version to it. The stream version of ReadDataSheet stays AppState-based and passes app.files and app.table into readRecords. The header should note that an alert appears only if the caller's slots report errors to one.

The behaviour to preserve is in the edge cases. When the file can't be opened, the error goes through CheckFileError on the supplied slots and the table is left alone. If memory runs out while sizing in prepareText or in the plain-scan ensureRows, the reader reports ENOMEM and returns false before the table changes. A part-way read failure is reported, and the bytes read before it are kept. Empty text goes to readRows, not to the whole-line path. Each of these now lands on the caller's objects instead of the app's, so I need to make sure nothing in the moved code still refers to AppState.

Tests should call the new overloads with a standalone TextFiles and ModelTable. They should check that a headed CSV with one model per line sets fNum to the row count and leaves row fNum+1 empty. A non-plain (converted) file should fill the table the same way. A missing path should return false, report through the supplied slots, and leave the table untouched. Separate tests should confirm that the AppState overloads give identical results, and that ReadDataSheet with a standalone pair reads a document's rows without touching any app.